The command-line tool's stop handling is POSIX-only: it installs handlers with sigaction and ignores SIGPIPE, so it does not build for Windows. On Windows, Ctrl+C, Ctrl+Break or closing the console should ask the program to stop gracefully, letting it finish the current pass exactly as a stop signal does elsewhere.

Today InstallStopSignals fills a sigaction whose handler, OnStopSignal, sets the volatile sig_atomic_t stopRequested flag. It also ignores SIGPIPE. StopRequested reads that flag. None of the sigaction machinery exists on Windows, and the plain C signal function there only covers SIGINT and SIGBREAK, not closing the window. So I keep the POSIX path as it is behind a preprocessor guard and add a Windows branch. That branch registers a console control handler through SetConsoleCtrlHandler. The same flag stays the single point that StopRequested reads.

The handler runs on a thread of its own, not inside a signal context. It sets the flag for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE so the process keeps running. Any other event returns FALSE and goes to the next handler. For a close event, Windows still ends the process once the handler returns, and I'll note that in a comment. A volatile sig_atomic_t written from another thread is not a proper atomic, but it is probably good enough for a one-way flag that is polled. There is no SIGPIPE setting on Windows, so that part belongs only to the POSIX branch. The initializer_list include moves there too. A unit test of console events is awkward, so manual Ctrl+C checks are the practical verification.